When a save or write is cut short, temporaries are left beside the project's files. Today, opening the project clears them only beside the project file, its report and the pairing file. Those left beside the working files, and beside the analysis's marker, stay behind for good. Opening a project should clear all of them.

Right now a free function, removeLeftoverSaves, calls textio::removeLeftoverTemps on the project file and on its .rtf and .prs siblings. That misses the working files the workspaces keep. Each workspace reports these through workingFiles(), as endings, written endings and plain names. It also misses the completion marker (completion::kKincalc), which reloading the results writes in the project folder as the project opens. The list namesOfOneSaveAs builds inline already holds one project's project file, report and working files, though not its pairing file. So I'll pull that list into a member, filesOfProject(project), and reuse it in both places. The clean-up then has to become a const member, since it needs workspaces_.

The clean-up takes the folder and the bare project name from projectFile and adds project.prs and kKincalc to the list. The pairing file is needed because the genetics save writes it only once the analysis is done, so the workspaces probably don't report it. It then removes leftover temporaries for each name joined to the folder. Plain names from workingFiles are joined as they are, without the project prefix, so they must be names inside the folder. A test should cut a write of a working file and of the marker short, reopen the project as the lock holder, and confirm no temporaries remain. namesOfOneSaveAs must behave as before.